Kit buttons and the other controls with a keyboard-focus ring get it wrong when the window loses the input focus. Click a control, switch to another window or open the host's menu, come back, and the clicked control now shows a ring as if the keyboard had focused it. Moving away and back should change nothing: a control focused by a click stays ringless, and one reached by the keyboard keeps its ring. Also, while the host's window that holds our editor has the input focus and forwards keys to us, the control those keys go on from should be drawn as focused.

Today the kit's focusLost override clears focusByMouse whatever the cause, and updateFocusRing clears it whenever hasKeyboardFocus(false) is false. When the window loses the input focus, the framework tells the focused control it lost focus, with focusChangedByMouseClick as the cause and nothing focused afterwards. When the window gets the focus back, the peer hands it to the control it remembers. By then the mouse flag is gone, so a clicked control comes back looking keyboard-focused. The mode button in the character selector and the value-entry ring helper have their own copies of this rule and go wrong the same way.

The fix is to recognise a window-level loss and leave the flag alone for it. I can detect that from inside the control: the cause is a mouse click and getCurrentlyFocusedComponent() is null. I also want a polling check for the ring helpers, which have no cause to look at. For them, "this control keeps the focus while its window is away" means nothing is focused and the peer's getLastFocusedSubcomponent() is this control. updateFocusRing then clears focusByMouse only when that check fails. The mode button keeps its own flag, awayWithoutRing, so that the focusChangedDirectly it gets on return doesn't bring back a ring it didn't have.

The second need is drawing the control as focused while the host's window holds the input focus and our window doesn't. I could ask the platform from inside the kit, but only the host glue knows when keys are being forwarded, and the X11 query is platform-specific. So HostFocus polls on a timer using the new isInputFocusElsewhereInTopLevelOf helper. It marks the remembered control through a component property, and the marked control is repainted. holdsFocusForRing counts the control as focused when it truly has keyboard focus, or when it is marked and keepsFocusWhileWindowIsAway still holds. isFocusRingShown then shows the away-ring only if focusByMouse is false. That keeps the rule that how the focus arrived still decides. The editor's about-logo poll and the value-entry helper need to switch to these calls. The mark must be cleared as soon as anything of ours takes the focus again. The keepsFocus check already stops counting it at that point, but the property lingers until the glue removes it.

One edge case still needs a look: a click inside our own window on something that takes no focus might also leave nothing focused with a mouse-click cause, and it would then be treated as a window loss. Tests should cover these cases. A clicked button whose window goes away and comes back shows no ring. A tabbed-to button keeps its ring across the same round trip. A marked control shows a ring while away only if the keyboard focused it. Real focus moving to another control clears focusByMouse as before.